Opening a stored table, and answering the first few questions put to it, touches the memory mapping. The constructors take the header from the mapped base. The storage check of the last used byte reads it through the mapping. Walking a file chain to tell whether a few numbers are files does the same. For a large table this faults in pages that the caller never needed. Opening a large index should map no page just to read headers or answer a handful of lookups. Every answer has to stay exactly as before, including for bytes written through the mapping moments earlier.

Today the read-only and shared constructors of CFileMemory read initialSize, growIncrement and usedSize from mapBase + 8, + 12 and + 4. mapExisting already preads the first stored word into `recorded` through readRecordedSize. CFileStorage's stream constructor then dereferences getPointer(used() - 1) to insist on a final NUL. isFileNumber's unindexed path follows the chain with nextInChain, which goes through the mapping. Each of these pulls pages in on a fresh open. I'll widen the existing pread so it fills a whole stored header, zeroed where the file is short and retried on EINTR. The constructors then read from that copy. The failure rule stays the same: fewer than four bytes means closing unless we're at a kept extent. I also want a general readBytes(offset, into, length) that preads a used range. Because the mapping is shared, the file returns the same bytes, including fresh writes. A separate readable copy or lazy mapping would add state for no gain.

readBytes has to refuse anything outside the used space, using the same inUse bound that getPointer applies. That covers offset 0 inside the header, a range crossing used, offset == used, UINT32_MAX with its overflow, and reads just past what was handed out. On refusal it must leave the buffer untouched. It also returns false on a closed or missing file. For that reason lastUsedByteIsNul falls back to the pointer, and the chain read falls back to nextInChain when the prefix can't be read. It still checks the link, which must be zero or a later entry.

The test should write a 5000-byte pattern through getWritablePointer and then compare reads against getPointer. The cases are the whole span, a read straddling a page boundary, the refused ranges with the 0xEE marker intact, the last used byte, a reopen after disableWrite, and a missing file. Storage tests should check that answers from fresh tables match the accelerator, in either order.